Loading a stored budget reports its outcome through an optional out-parameter, while the function itself always returns true. Callers have to build a separate report object to learn whether the load worked. The load should hand its status straight back, so the outcome is hard to ignore and each caller is simpler.

Today loadStore returns true in every case and writes a LoadReport through a pointer when one is given. That report only wraps a Status, with unloadable() standing for !isOk() and reason() for message(). The return value therefore says nothing, and a caller that leaves out the pointer drops the outcome without noticing. I'll have loadStore return the Status and remove LoadReport altogether. I'm not keeping the report type as a return value, because it only adds two aliases on top of Status. While I'm in there, I'll clear the fields once, in a single !status.isOk() check, rather than in two places.

Every caller needs updating. That covers the app delegate, both fuzzers and this test helper. Loaded will carry a Status, and loadFrom will assign the return value to it. Tests should check the same things as before. An unloadable file gives a non-ok status whose message names the file, and it leaves the store empty even though it held an envelope before. An empty store loads with an ok status.